The camera settings dialog has only the signal page wired to the camera. The colour, mechanics and synchronisation pages cannot refresh from the current camera yet. Those pages read the same kind of feature values and automatic modes as the signal page. Some of their sliders only mirror what the camera reports and must never send anything back. Their value edit should also stay blank. Today every slider except the shutter sends its position when the mouse is released, and every edit shows a number. The other pages need the same reading behaviour with these read-only sliders.

Right now readSignalPage fetches the camera's parameter record through getCameraParams. It copies out the inquiry word for each feature in kSignalRefreshOrder into a fixed array sized to that constant, because the record is the library's and the next parameter read overwrites it. It then queries each present feature's value and automatic mode. The feature list is hard-wired. The other pages would each have to duplicate this careful copy-then-query loop.

I'll lift the loop into readFeatures, which takes the order as a std::span of identifiers. readSignalPage becomes a one-line call with kSignalRefreshOrder, so its behaviour stays as it is. The fixed std::array can't be sized from a span, so the words go into a std::vector of order.size(). I keep the early copy of all words before any getCameraFeature call. That ordering is the whole point of the comment. I'm choosing a span parameter over a template on the array size so that other pages' readers can probably pass their own constant orders without another instantiation per page. The header needs <span>.

For the read-only sliders, SignalFeature gets a displayOnly flag defaulting to false, so existing table entries keep compiling unchanged. valueText returns an empty string for such a feature, before any gamma or decimal formatting. onSliderReleased returns nothing for it, just as it already does for sentWhileDragged. onSliderRedrawn already sends only for sentWhileDragged features. A display-only feature is probably never marked that way, so I leave that function alone. The header comments for valueText, onSliderReleased and the reading functions need updating to match.

Around this, the worker gains refresh slots and getters for the colour, mechanics and sync pages, using a shared readPage helper. The mechanics page reads plain FeatureReading vectors. Tests should pin that readSignalPage still returns identical readings in the same order. They should check that readFeatures with an empty order or a missing camera returns empty. A custom order should have its words captured before any feature query. A display-only feature should yield empty text and no write on release, while non-display features behave as before.